The tuning-fork window lets me play or save a tone at or above half the chosen sample rate. At 22050 Hz, a 12000 Hz tone passes the usual 10–15000 Hz range check but comes out as about 10050 Hz, with no warning. The same thing happens when the cent-correction dial pushes a sounding tone past that limit. Such a tone should be refused, both when playing and when saving a WAV file. The refusal should say which frequency is too high for which sample rate. Otherwise users hear or save a pitch they never asked for.

Today `toggleTone` only rejects frequencies outside 10–15000 Hz and then builds the tone at `freqEch()`. `saveTone` checks only for a missing model before prompting for a file name. Neither compares the frequency with the sample rate, so anything from rate/2 up to 15000 Hz folds back to a lower pitch. `correction` has a similar gap. It multiplies `freq1` by the cent factor, writes the new value into `freq1Edit`, and if player 1 is sounding it sets `gen->freq` directly. A tone near the limit can therefore be retuned across it while still playing.

I'll use a shared helper, `belowNyquist(freq, rate)`, with a matching message from `tooHighForRate(freq, rate)`. The interval dialog needs the same check, and using the helper there keeps the wording identical across windows. Tests can build the expected text from that function. In `toggleTone` and `saveTone`, the check goes right after the existing refusals and before anything is created or the save prompt opens.

`correction` is subtler. The rate that matters is the one the player was opened with, `m_player1->format.sampleRate()`, not the current `freqEch()`, because the combo box may have changed since then. If the retuned tone is at or above that limit, I stop it with `stopTone` and reset the button label. The edit field, `newfreq`, and the dial value still update as before. The message comes last, so the dial is not left inconsistent while a modal box is open. A null player gives a rate of 0, but that case is guarded because `isSounding` is false.

Tests should cover three things. Play and save should be refused at 22050 Hz for a tone just above 11025 Hz, with the exact text. A dial correction that crosses the limit should stop the tone and show the message. A rate that can carry the tone should still let it play.